The segmented file-set writer takes the full RunHost even though it only needs messages and yes/no questions. That ties the output code to the engine's run machinery. Writers and the prepare step should depend only on a small dialog interface, so the CLI inspector can drive them without faking run prompts.

Right now write_segmented_file_set, like write_file_set, prepare_model and collapse_fans, takes a RunHost&. It includes engine/run_host.h, and its shared headers (colour, number_format, run_error) live under engine/, input/ and output/. RunHost bundles ask_resume, progress, poll and duplicate_label along with messages and ask_yes_no. The writers probably only message the user or ask yes/no, so the dependency is wider than needed. It also forces AnsweringHost in the CLI to stub ask_resume.

My plan is to introduce UserDialog in core/message_sink.h, carrying ask_yes_no and beep on top of MessageSink. RunHost then derives from it and keeps only the run-specific hooks. I rejected narrowing the parameter to MessageSink, because the star collapse needs ask_yes_no. The signature changes to UserDialog&. The forward declaration in the header follows, the includes move to core/, and every caller of the writers and of prepare must be rechecked. Engine code such as finish_segmented_model still holds a RunHost and passes it in, which works through the base class. Tests should drive collapse_fans and the segmented writer with a plain UserDialog.